When a player loads a save slot that came from somewhere else, a script block in it can still make httpget or httppost connect to an address that was computed at run time. That address could belong to whoever made the slot, and their server would then receive what the game sends. In a stranger's playthrough, a tag should connect only to an address the game's own script writes out. Any other connection should be refused, with a message telling the player why.

Today the rule for a saved tag lists the parameters that name variables and the parameters that name files. CheckHandedNames then faults a block whose variable or file name was handed in rather than written out in the game's script. httpget and httppost already have their varname_code, varname_data and filename covered, but nothing looks at url. A computed URL therefore passes even when strangersPlay is set. I want to extend the existing per-tag rule rather than special-case the two network tags inside the check. So I give SavedTagRule an addresses list, which defaults to empty so the other entries in the table stay as they are, and list "url" for both HTTP tags.

The check should fault only when strangersPlay is true and the address was handed. That way ordinary play, and a stranger's slot whose URL is literal, behave as before. The fault gets a new SAVED_BLOCK_HANDED_ADDRESS value, which needs its own message in SavedBlockFaultMessage, and the comment on CheckHandedNames should mention the new limit. Tests should pin down four cases: a computed url refused only in a stranger's playthrough, a literal url allowed, a computed url allowed outside strangersPlay, and the fault carrying the url parameter.